Everything in the common SDK lives in one flat `senlo::common` namespace, so configuration-provider names sit beside HTTP, signer, client and file-path names. The configuration-provider header should get its own namespace, like its sibling areas, so ownership is clear and names don't collide.

Today the configuration provider header declares `ConfigurationProvider`, `AuthConfig`, `RefreshableConfigurationProvider`, the auth-type constants such as `kUserPrincipal` and `kInstancePrincipal`, and `IsConfigurationProviderValid` directly in `senlo::common`. It reaches `KeyProvider` without qualification because the signer types share that same flat namespace. I'm moving this header into `senlo::common::configprovider`, which matches its directory. Once the signer types move into their own `signer` namespace, the base class must be written as `signer::KeyProvider`. That resolves through the enclosing `senlo::common`, so I don't need a using-declaration that would pull the names back together.

The move touches every user of these types. The file and composing providers in this directory need the same namespace, with `signer::RsaPrivateKey` and `files::UserEnvironment` qualified. The plugin's `GetConfigurationProvider` and the test `FixedProvider` need `common::configprovider::` prefixes. The base-client tests derive from `configprovider::RefreshableConfigurationProvider`. No behaviour should change, so the existing tests compiling and passing unchanged in logic is the check.